Several bench and test sources have drifted from the project's formatting rules. Long expressions run past the column limit, and wrapped continuations do not line up with their operands. A formatter run over them would rewrite them, which adds noise to every review of real changes in those files. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, output or usage text.

In this bench file, strataLine continues its concatenation with "+" lines indented by four spaces instead of aligning under the start of the returned expression. The more lambda in makeJournal sits on one line that is too long. The usage message in main is also a single line longer than the column limit. The same patterns show up in the neighbouring bench and fuzz sources. Those have continuation lines that are not aligned and calls that are wrapped at the wrong argument, and there is also a member-comment block padded wider than needed. This looks like code written before the formatter was applied consistently, or edited without running it. It is probably not a real disagreement with the style.

I will reformat mechanically to match what the project's formatter would produce and not hand-tune anything. That way, a later formatter run leaves these files untouched. I need to make sure no token changes. Arithmetic such as index * 37 % 90000 stays as it is, the string literals stay as they are, and the usage text printed by std::fprintf keeps the same bytes even though the call is split across lines. No test is needed beyond building and confirming the benches print identical output. A formatting check in CI would be the thing that stops this from coming back.